When a download starts before the page's title is known, the file keeps its placeholder name, such as a timestamp, even if the title arrives while the bytes are still coming. The finished file should be named after the title, with the container the media really has (from the address or the answer) in place of the title name's default ".flv". It must never replace an existing file or collide with another download's in-progress part file. Without this, users end up with files named by timestamps.

Today MoveIntoFreeName moves the finished part file to the first free of `name`, `name`[2], and so on, in the folder, using the name fixed when the download began. Nothing asks again for the page's title, so a title that arrives late is lost. I want the fetcher to be able to ask for the title's name at the moment of the move. A callback set on the fetcher fits best, because the title is known elsewhere and may change while the download runs. Renaming afterwards from outside would race with the fetcher's own move and numbering. The callback runs on the worker thread, so its header comment has to say it must be thread-safe. It returns "" while no title has come.

When the callback gives a title, I build the final name from it. The title name ends in the default ".flv", so I replace that with the extension `name` already has, but only if HasVideoExtension(name) says it has one. Then I number from there. A renamed file can land on a name whose ".part" file belongs to another running download. So while retitled, I skip any candidate whose part file exists, as long as that part file is not our own `from`. Without a title the old behaviour holds.

The test goes through RunFetcher with a timestamp placeholder name and covers several cases. With an empty title the timestamp name stays. A title takes the address's ".mp4", or the answer's webm type. A taken name moves on to "[2]". An existing "[2].mp4.part" pushes the file to "[3]". Files already present must be left untouched.